The codebase's C++ layout is inconsistent. Lambdas are broken across lines in different ways, there are one-line switch cases and empty-brace constructor bodies, and trailing comments don't line up. Some lines pass the column limit while others wrap early. I want the whole tree to follow one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the DeviceLink constructor, the m_channel and m_supervisor initialisers are wrapped by hand. The RequestSources lambda body is split over two lines, and the synchronise lambda sits on a line of its own. In writeParam, the sendCommand call ends in a lambda whose body is opened onto three lines. Elsewhere the style varies in the same way. CommandName has single-line case/return pairs. Some constructors use "{ }" spread over two lines. Several calls run past the limit, and trailing comments in test tables are misaligned. None of this comes from logic. It is just the lack of one enforced style.

The fix is to run the project's clang-format over every file and accept what it produces. I should not hand-tune each spot. Here that means m_channel and m_supervisor get the "open paren, then arguments on the next line" layout, the RequestSources lambda body collapses to one line, and writeParam's lambda fits on a single continuation line. The edge case to watch is that formatting must never reorder initialisers or change captures, because m_trace.get() and the [this] captures have to stay exactly as they are. Member initialisation order is decided by declaration order, not by how the list is laid out, so reflowing is harmless. No new test is needed. The existing suites, such as the Journey ordering test and the ReplyMatch cases, should pass unchanged, and a formatting check can keep the style from drifting again.